A search in a text store leaves nothing behind but a moved selection. The views cannot show where the last match is, cannot tell one search from the next when both land on the same place, and a search from the cursor that reaches the end (or start) of its scope just stops instead of going on from the other end. Tools that search elsewhere, like a results list, cannot select a hit they found or replace several ranges as one undoable step, and cannot tell whether the text changed since they looked. The store should remember and report its last match, offer wrap-around searching, and support these outside callers.

Today RunSearch walks the scope line by line itself. It skips whole lines with NextCandidate, bounds the caret line with LineBounds, and reports an error if the expression gives up. When it finds a match it selects it, and that is all that stays. RawIndex and DisplayColumn are protected, so a view or a helper that has to turn byte offsets into display columns past tabs cannot call them. Nothing in the store counts text changes, so an outside caller holding line and byte offsets has no way to know they went stale.

The match belongs in the store, not in a view, because several views can share one store and all of them should mark the same match. I keep a TFoundMatch holding the options, line, byte range, a wrapped flag and a serial number. SetFoundMatch assigns a fresh serial to every valid match and raises Change::kSearchMatch, so the views only repaint when it changes. RunSearch clears any old match before it starts, and EndUpdate clears it whenever text changed, because the bytes it points at may have moved. The same place in EndUpdate increments m_textVersion, which gives outside callers one number to compare. Keeping the match as a selection alone would not do, since the selection moves as soon as the user moves the caret.

For wrap-around I pull the line loop out into SearchLines. The first pass and the wrap pass then share one body. The wrap pass runs from the other end of the scope up to the caret line, which it searches whole, so a match the caret stands inside is still found. The return value separates "nothing found" (-1) from "the expression gave up" (-2). That matters because a give-up has already been reported and must not start a wrap pass. Replace follows the same pattern: ReplacePass takes a TReplaceRun, so the state of a replace carries across both passes.

For outside callers, SelectMatch selects a byte range with the caret after it and records it as the found match. ReplaceRanges applies non-overlapping ranges as a single undo step. It changes nothing and returns false if the store is read-only, or if any range falls outside its line or lies on a read-only line, so it never applies only part of the edit. RawIndex and DisplayColumn become public so the view's search marks can place themselves.

Tests should check several things. A search sets FoundMatch and raises kSearchMatch. Any edit clears the match and bumps TextVersion. Two searches that land on the same place get different serials. A wrapped match is flagged as wrapped, while a give-up does not wrap. ReplaceRanges refuses the whole edit when one range is invalid, and undoes in one step when it succeeds.